When profiles.xml still parses but holds something the reader cannot take as written, the game quietly drops or alters it. Examples are an item of an unknown type, an item off the grid, a fifth profile, a level written twice, or money that is out of range or not a number. The next save then writes over the file, and whatever was lost is gone for good. I want the original file kept aside before anything replaces it, with each loss logged. If no copy can be kept, saving must refuse. A level written twice should keep its fuller copy.

Today Load separates two cases: a file that reads, and a file that fails to read. When ReadProfiles fails, the slots are freed and MoveUnreadableAside moves the file to a .bad name. Save will not replace that file until the move succeeds. A file that reads gets no protection at all, even if the reader threw things away. StartProfile returns early for a fifth profile with only a comment. ReadLevelAttributes takes money and hearts through GetAttributeIntOr, so an oversized value or a word like "lots" becomes whatever that call yields. When a level name appears twice, the later copy probably replaces the earlier one in Levels(), even if it is empty. Save then writes out this reduced state over the only record of the original.

I want to keep a record of each loss as it happens, with the place it happened. DamagePlace names the profile slot while one is being read, otherwise "profiles", and adds the park level's name when inside one. ElementStart does most of the checks. It hands the element to the damage record. At a level start outside any park level, it notes whether a level of that name already exists. Inside a park level, it looks up an item's type against ItemStats::Current() and notes a miss, but only when the catalogue is loaded. ElementEnd for a level checks every item's col and row against the level's cols and rows before the base class closes the level. StartProfile notes the extra profile by name. Money and hearts move to a ReadResource helper in the level stats, which clamps to the resource range. The clamping itself probably needs to be reported to the damage record too; I still need to confirm how that reaches it.

For the duplicate level, earlierCopy_ holds the first copy while the second is read. KeepFullerLevel then restores the first copy in Levels() when it has at least as many items as the second, so a tie keeps the first. std::exchange clears the pointer so it cannot leak into the next level.

Once Load has read the file and the record shows damage, each note is logged and the file is copied aside. It is copied rather than moved, because the game goes on playing what it read and the file should stay in place until a save replaces it. The copy uses the same .bad, .bad2 naming through a new CopyFileAside in the path utilities, so nothing existing is overwritten. When ReadProfiles fails outright, I clear the damage, because the whole file is moved aside anyway and a second copy would be noise. Save mirrors the unreadable case: if there is damage and no copy has been kept yet, it tries again, and if that fails it refuses and logs why. Without this, a copy that failed during Load would be silently written over.

The header gets the member fields, the private helpers, and read-only Damage() and DamagedCopy() accessors so tests and the UI can tell the player where the copy went. The header comment gains a paragraph matching the one about unreadable files.

The test should take a real saved file and apply one damage per row: a bad type name, a bad col, a challenge flag that is not true, a renamed element, an item off the grid, a level written twice, a fifth profile, money too large, money that is not a number, and hearts at the int minimum. For every row, the first profile must still load and a .bad copy must exist before any save. The duplicate-level row must keep one item and money of 1000. The clamping rows must land exactly on kMostResource and kLeastResource. A separate case should make the copy impossible and check that Save returns false and leaves the file unchanged.